The help module keeps the help file's location in hidden process-wide state, refreshed each time the editor opens, and it also knows the program folder layout. That coupling makes it harder to reason about and test. The module should only read help from a path its caller supplies.

Today a function-local static path in HelpFileNameStore holds the help file name. InitHelpFileName fills it from HelpFilePathFor(exeDir), which appends setting/default/scrhelp.txt. If base::FileExists says no file is there, the static is set to an empty path. HelpFileName hands the static back to whoever asks. Meanwhile ReadHelpSection already takes an explicit path, and that is all the reading code actually needs. So the static, the accessor, the initializer and the folder-layout helper form a second, global route to the same information. I am dropping all four rather than, say, making the store resettable for tests. Keeping it would leave one mutable global per process and tie this module to how the program folder is laid out.

I still need to check each caller of InitHelpFileName and HelpFileName, probably in the editor's open path and the palette. Each must now decide the help file's location and whether it exists, then pass that path on. The "empty means no help" rule has to survive there. The HelpFileNameIsEmptyWithoutAFile test goes away with the functions it exercises. The existing ReadHelpSection tests, including AMissingFileRaisesTheOpenError, still cover reading from a given path.